Scenario scripts can only move the character with fixed key holds for a set number of ticks. That makes tests long and brittle: they break whenever a route, a lift's timing or a wanderer's position changes. Scripts need to walk to a named cell by the game's own movement rules, riding lifts on the way. They need to walk up to a person and talk to them, and to wait for a given point in a periodic cycle. A script also has to check sentries and machines, and whether the game ended and why. A run that ends inside the game should stop cleanly and not crash the runner.

Today the runner's RunTicks calls RunTick and PumpWindowEvents in a loop for n ticks and has no notion of the game ending. A GameOver thrown from inside a tick just escapes. Movement comes only from hold, which sets keys for a fixed count. AnswerMenu's comment already talks about the walk's held keys being let go before a menu is answered, but the runner keeps no record of which keys it holds. So I want a single Tick that returns false once the game is over. It catches GameOver, stores the reason in endReason_, sets ended_, and clears the held set. RunTicks becomes a loop over Tick that stops early. After an end, only expect and start should be accepted, and expect Ended reports "no" or a name from the reason.

For walking I do not want to write a second copy of the movement logic in the runner. It would drift from the game. The step code in the player module currently decides in place whether a move, a jump or a box push is allowed. I will pull that decision out into step rules that return a plan, and have Step and PushBox carry the plan out. Then a route planner can ask the same rules which cells are reachable. The runner's Walk presses arrows tick by tick along that route. Press and ReleaseAll track keys in held_ so that AnswerMenu can release them when a menu opens mid-walk. A held arrow would otherwise keep moving the choice.

Lifts need timing. PressWhenLiftAt waits for the poll at which lift k is on the wanted cell, presses the key then, and returns false if the lift never comes. Talk is harder because wanderers move. Walk takes an optional People slot and gives up early if that person steps onto the cell ahead. Talk then plans again from the person's new spot, for a bounded number of attempts. It fails with a ScriptError if the person is absent or on another map. A step onto the target cell may trigger something, such as an item, a tile or the map's edge, so the header comment has to say so. wait M R covers patrols and bursts of fire without needing a planner.

Tests should pin a few things down. A walk over a known map must reach the exact cell. A lift ride must succeed. Talk must reach a moving wanderer. A menu that opens during a walk must be answered with the arrows released. A scenario that ends in play must report the right Ended value and refuse commands other than expect and start. Existing step behaviour has to stay the same after the refactor: box pushes into fire and holes, Jump Boots, and moves at the map's edge.